The main window cannot print member statements. 個別印刷, which should print a statement for every member, and セレクト印刷, which should let the user pick members in a dialog and print only theirs, do nothing. The statements report therefore comes out as an empty document. Members need these statements to see their own charges.

Today the main window's header only declares the summary-table path (帳票の印刷) and its printing notice. In the reports module, report_available admits only Report::Summary, and drawing Report::Statements just ends the document. So I need two menu handlers, print_kobetu_Click and print_select_Click, that share one print run. I am calling that run print_meisai. It selects members through print_mark == 1, shows the notice, does the print calculation, draws the document and reports the outcome. Routing both menu commands through print_mark, rather than giving each its own member list, keeps the drawing code in one place. 個別印刷 marks everyone and the selection dialog marks the chosen few. Members without a name are skipped by the statements anyway.

The selection dialog should be loaded on first use through select_print_dialog and kept in select_print_form. Form_Unload has to delete that pointer and null it. Form_Activate hides the dialog so it never sits beside a changing sheet, as the item-order dialog already does. Wiring goes in a new connect_statement_handlers, which the constructor has to call. A probe test should drive both commands, including selecting specific member numbers, and check the printer-or-PDF outcome.